When I remove a stretch of video that starts between two pictures, the saved file's frame rate can come out changed. This happens with videos that store pictures in the order they are shown, for example removing 2.13–4.4 s and 7.27–9.5 s from an MP4 without B-frames. The kept stretch ends partway through a picture, so its last picture is shorter than the others, and ffprobe then reports a different frame rate than the source. Saved files should keep the source's frame rate, with every picture where stretches meet lasting its full length.

In plan_cuts, the branch that snaps segments to key frames (and counts plan.left_out) handles some videos. The other branch, which I take to be the in-order case, leaves each segment's end exactly where the user asked for it. A copied stretch then stops mid-picture. Its last picture is cut short, and that reads as a change of frame rate. The cause is only that segment ends are not put on picture boundaries when the video has no reordering.

I'll add end_on_whole_pictures to that else branch. It moves each end to the nearer picture: back to the picture on screen at the end, or on to the next one. When the end sits half-way, the later one wins, since the test for going back is a strict less-than. The pictures come from a ListedWindow that already holds the end, if there is one. Otherwise I ask the PacketSource for a listing within kEndReach of the end, clamped to 0 and duration. This reuses listings we already have instead of probing for every segment. I'm not rounding to a nominal frame rate. Real timestamps handle variable rates and odd time bases; an assumed rate would not.

There are several edge cases. An end at the file's duration stays put. An end already on a picture (within kSameInstant) stays too. So does an end with no picture after it, and one where the gap between the two pictures is more than kLongestPicture (0.1 s). That last rule keeps a listing of key frames alone from being mistaken for the pictures. I only move forward when the next picture is no later than the start of the following segment, or duration for the last one. This stops segments from overlapping. I also skip the move when it would leave the segment shorter than kShortestPart. I want the holding window to reach past the end by kLongestPicture, so that "next" is really inside it.

For tests, I'll add a RemovalsBetweenPictures row on movtext.mp4 with removals starting at 2.13 and 7.27. In ExactSaves, for non-audio saves of sources that ffprobe reports as having has_b_frames 0, I'll check that the output's r_frame_rate equals the source's. The existing plan-matching checks in that test should still pass once the ends move.